A lab event's detail values are filled in by hand in two places: the function that builds the stored detail text from a file event, and the main form that shows a database row's detail. Both map the same seven events-table columns to the same fields. The mapping should live in one place, so a column added or renamed cannot leave the two out of step.

Today LabEventDetail copies seven columns out of a TLabFileEvent with event.value, and TFMain::ShownDetail copies the same seven out of a TFDQuery row with row.AsInteger. The ZColumns names match, and so does the pairing with TValues fields, including the three whose names differ: BuzFreq fills buzNote, and PgCarMov and PgCarTime fill move and moveTime. The only difference is how one column is read. A plain function taking either source type would make the detail header depend on both the file-event type and the query class. Instead I give the detail class a static template that takes any callable from a column name to a value. Each caller passes a small lambda, and the header only needs UTableNames.h for the ZColumns names.

Both lambdas take a const QString reference. I still need to check that each ZColumns constant converts to that type, and that event.value's return type assigns cleanly to the TValues fields the way it did before. A test should build TValues from a fake reader that returns a distinct value per column name and check that each field got the right column's value, especially buzNote from BuzFreq.